When an input folder is scanned, a link inside it that points to a folder elsewhere is followed, so files from outside the tree are picked up (for example root/ext/c.pcl from an unrelated folder). Only links that lead back into the tree are skipped today. That means a folder scan can reach well beyond what the user named. Wanted: links to folders inside the tree are never walked, while links to files are still taken. The folder given with -i may itself be a link and must still be scanned.

Right now ScanFolderTree follows linked folders and only avoids walking the same place twice. In the existing test, a-link (pointing to sub) and outside/back (pointing to root/sub) are not walked again, but root/ext, which points to the outside folder, is entered. Its c.pcl then shows up as root/ext/c.pcl among the inputs. That is the flaw. Tracking visited folders stops loops, but it does not stop a link from pulling in another part of the disk. Since the command line can convert, and likely delete, what it finds, the scan should stay inside the tree the user named. I could add an "is it inside the root" check on resolved paths, but a plain rule is simpler and easier to predict: no linked folder below the root is ever entered. The folder walk probably comes from a helper like platform::ListTreeFolders, which does not enter links, and the file listing still has to accept a link to a regular file.

The root is the one exception. If -i names a link, the scan must still go through it, and results keep the path the user gave. The test will check three things. First, the tree gives exactly a.pcl, sub/b.pcl and sub/linked.pcl in sorted order, where sub/linked.pcl is a link to outside/c.pcl. Second, nothing under ext or a-link appears. Third, scanning root/ext directly returns root/ext/c.pcl. The folder argument should still come back normalised with a trailing slash.